Exporting a session to CSV writes only the readings file, so the session's responses are left behind even though sessions now keep a response file alongside readings, markers and times. A CSV export should also write the responses as their own CSV next to the readings file.

Today this window-export test expects the output folder to hold only "a.csv" after a failed second export. In that export tempdata.hdr has been deleted, so writing "b.edf" fails and the test expects a message box naming the missing file. Sessions now carry a responses file (tempdata.scr, headed by ResponseTable::kHeaderLine) through unsaved-session copies, crash recovery and saves. The CSV export has not caught up, so responses never reach the user's folder. I could fold the responses into extra columns of the readings CSV, but they are a separate table with their own header. A second file named after the readings file, "a.scr.csv", keeps each table intact.

The export code needs to write that second file wherever it writes the readings CSV. I still need to check what happens when a session has no responses: write a header-only file or skip it. This test should pin that the folder ends up with exactly the readings and responses CSVs. The failed EDF export must leave nothing behind, and its error text must stay as it is.